Choosing "Load Calibration ..." in the DAQ main window freezes the whole window when the chosen file does not answer, for example on a stalled network share or a named pipe. Nothing repaints and nothing can be clicked until the read returns, and it may never return. The window should stay responsive while the file is read. A second load, or arming a capture on a calibration about to be replaced, should not be possible while the read is in progress. The error box for a failed load should also say which file failed and why.

Today `onLoadCalibration` takes a path from the file dialog and calls `loadCalibration` directly on the GUI thread. That calls `loadCalibrationFile(calibration, calibrationFile)`, which reads the file into the live calibration and returns the source. Then `sendColumnSensitivities` runs and the sensor widgets are rebuilt. If the open or read blocks, the event loop blocks with it. The only error handling is a plain critical box with `e.what()`, so the user gets no structured detail about which file failed or why.

I want to split reading from applying. A `CalibrationFileLoad` object, owned by the window just as the CAL program's window owns its own, reads the file on a worker thread. It hands back a result holding the parsed calibration, the path, the raw bytes and an `exception_ptr`. A static `read` does the same thing synchronously. `applyCalibration` takes that result, rethrows a stored error inside the existing try block, and only then moves the calibration in. That keeps the all-or-nothing rule: a failed read leaves the previous calibration untouched. `calibrationSource` is now computed from the returned path and bytes with the free function, which needs `::` qualification because the member shares the name. Start-up keeps the synchronous path through `loadCalibration`. Start-up has no window to keep free yet, and the other window's start-up path also reads synchronously. I could run the whole of `loadCalibration` in a thread, but it touches the capture and widgets, so only the file read moves off the GUI thread.

While a read is pending, `onLoadCalibration` returns early. I also disable `actLoadCalibration` and `btnArmTrigger`, so a capture cannot start on the calibration that is about to be replaced. `onCalibrationLoaded`, connected to `finished` in `connectSignals`, re-enables both before applying. Disabling the action alone is not enough, because a queued trigger could still reach the slot, so the pending check stays. A cancelled dialog still clears `calibrationFile` and starts nothing. I need to check that destroying the window mid-read neither hangs nor crashes; the load object is parented to the window.

Errors now go through `showCalibrationError`, which takes the exception so the box can carry detail text naming the file and reason. This probably means the load layer needs an exception type carrying that information. A named pipe should be refused as "not a regular file" rather than opened, which is what makes start-up with such a path return at all.

Tests should pin down several things. A failed load's detail text starts with "File: " and the path. Start-up with a named pipe shows the "Can't open file" message and the "not a regular file" reason, and leaves an empty calibration. A load that stalls on a pipe, through an injectable read function, must report `isLoadingCalibration`, show the load action and arm button disabled, and ignore a second trigger. It must then apply the result once unblocked, and the window must also close cleanly while still blocked.